The login prompts decide separately, in more than one place, whether a server is a chat API server. From that they decide what its secret is called (password or API key) and how long typed values may be. The GUI connect code patches the password prompt inside its loop and picks the server limit by comparing prompt keys. I want the server to determine these names and limits consistently wherever login values are asked for.

Today CHaldenDoc::Connect builds a table of required login fields with a fixed "Please enter password" / "Password" entry. Inside the loop it overwrites that entry's prompt and key whenever api::IsApiServer says the current server is a chat API server. The truncation limit is chosen in two ways. A typed server is cut with PasswordLimitFor(value), selected by comparing r.key against "Server". The secret is cut with PasswordLimitFor(login_.server). The first-run CLI repeats the same idea with its own api flag and literal "API key" / "password" strings. Every place that asks for login values keeps its own copy of what distinguishes the transports. A server length limit that comes from a function named for passwords is also confusing.

I will ask the server's transport for one traits record and read from it the secret's prompt, name, noun, secret limit and server limit. The Required table takes the secret's prompt and key straight from those traits, so the in-loop override goes away. The limit checks compare r.field rather than the key string. The first-run code reads the same traits for its "name: " prompt and its "Save the …" wording. Its secret truncation still goes through PasswordLimitFor, which stays as it is for now. The password entry is still asked before the server, so when no server is set yet the traits probably fall back to the classic transport, as before. Tests should pin down, for both kinds of server, the prompt text, the lowercase noun in the save question and the note, and truncation of both the server and the secret.